When a matrix is stored as its lower triangle only, two things go wrong. Reading its 2×2 blocks drops the upper entry of each diagonal block, and the relative residual ignores the mirrored upper part. Both should give the same results as storing the full symmetric matrix.

Today `relative_residual` builds each residual entry from `m.row_dot(i, x)`, which sums only the entries stored in row i. With `m.lower` set, row i holds only columns up to i, so the upper half of the product is missing and the residual is wrong. A per-row fix cannot reach the entries above the diagonal without scanning columns. So I compute the whole product once with `m.multiply`, which scatters each off-diagonal entry to `y[j]` too while skipping `j == i`, so the diagonal is not counted twice. It costs one temporary vector of size `m.n`.

In `BlockRowPair`, the block read fills `q` from rows 2j and 2j+1. For a lower triangle, row 2j has no column 2j+1, so `q[1]` stays 0 in what is probably the diagonal block (`block == limit`). I copy `q[2]`, the stored m(2j+1, 2j), into it. Off-diagonal blocks below the diagonal are stored whole and need nothing. Tests should check that lower-triangle and full storage of the same symmetric matrix give equal residuals and equal block forms.